Sequence playback can hang, and it can also stall or run ahead around slow or damaged data. A SEQUENCE_STARTED or SEQUENCE_STOPPED preset may start another sequence. If it runs while the sequence lock is still held, it waits on the output thread, and that thread waits on the same lock, so the show freezes. Separately, a reader that falls behind the frame period never queues a frame again. A frame the codec cannot read makes the frames after it appear early. Presets and commands must never run under that lock, and playback timing must hold.

Today sequenceLock is a plain std::recursive_mutex. StartSequence() copies the name inside a scope and fires the preset after the guard closes. That only releases the lock if nobody further up the call chain holds it. StartSequence(filename, startFrame) does hold it when it calls in, so the preset still runs under the lock. CloseSequenceFile takes its guard before triggering SEQUENCE_STOPPED, so that preset also runs under the lock. A scope trick per caller cannot know how deep the recursion is. I want a recursive mutex that counts its depth and keeps a list of work. The holder queues work with runAfterUnlock. The outermost unlock swaps the list out, releases the mutex, and then runs the work on the same thread. The depth counter and the list are only touched while the lock is held, so they need no extra guard. Work that locks again queues its own follow-ups for its own unlock. Every guard type in the other files has to change to use this mutex.

The blanking after a close depends on what the STOPPED preset does, because an effect it starts keeps the last frame up. So that decision must also run after the preset, which is why I am pulling it out into its own step.

On the reader side, a fetched frame is dropped whenever lastFrameRead has moved. Late periods move it too, so a slow reader discards every frame it fetches. I will count seeks and step-backs in positionGeneration under frameCacheLock, and treat only those, or a new file, as making a frame stale. When late periods have moved the position on, the fetched frame is queued and shown next.

A given-up unreadable frame should take its place in the queue and cost one period. During that period the outputs repeat the last played frame, probably through repeatLastFrame.

Tests should check several things:
- A preset that opens a sequence does not deadlock.
- A slow reader keeps producing frames.
- A seek during a fetch discards that frame.
- An unreadable frame delays the frames after it by exactly one period.